When a model has a fault that spoils one of its solids, the VMF writer has no way to carry it. The fault should surface only if a level actually writes that solid, and when several are spoiled, the first one written should be the one reported.

Today a Brush is just its planes and an optional Editor. The writer refuses only bad text and non-finite numbers, each with a fatal error. A model fault therefore has to be raised up front, for every part, even parts no level writes. I want the fault to travel with the solid as a shared FatalError and have writeSolid throw it just before it emits "solid{". Faults then surface exactly where a level uses them, in write order. A shared_ptr to a const error keeps Brush cheap to copy. Defaulting it to null leaves existing brushes and aggregate initialisers unchanged. The writer's header comment also needs a sentence saying a faulted solid raises its fault when reached; it already says that the sink may hold a partial map.

The test should pin down the ordering. A lone faulted entity solid raises its own text. Once faulted world solids are added, the first world solid's text wins, because world solids are written before any entity. A faulted brush with empty planes must still raise, since the check comes before any output.